Several test helpers each spawn, wait on and kill child processes with their own hand-written fork/exec/waitpid code, and these copies differ in how they redirect output and give up on a child. The launching and stopping of test children should behave the same everywhere and live in one place.

Today the dev server wrapper keeps a raw pid_t. It forks, sends stdout to /dev/null, polls waitpid with WNOHANG while it checks whether port 80 opens, and its Stop sends SIGTERM, polls for a while and then falls back to SIGKILL. InstallFolder, MakerProcess and a couple of tests repeat much the same logic with small differences, such as whether stderr is redirected, which env vars are set, and how long to wait before killing. Each copy can drift, and each one needs the copy and move guards done by hand.

I want one shared child-process object in every holder. Here that means the header holds a ChildProcess member in place of pid_. ok() checks that member's pid together with ready_, and the sys/types include goes away. The source file then has to spawn with stdout going to /dev/null while stderr is kept, wait for readiness while the child is still running, and stop it with a 2000 ms grace period. Tests should pin down two things: ok() is false when the server exits before its port opens, and Stop reaps the child.